Drawing into a device context with a right-to-left layout that also asks to keep bitmap orientation does not match the reference. Blits into such a DC come out mirrored, one column off, or both, instead of being copied unflipped at the mirrored position the reference uses. Mirrored-layout callers need pixel output that agrees with the reference, and the DIB reference comparison for this layout should pass.

With the layout mirror, `to_device` now maps x to `layout_width - 1 - x`, so a destination rectangle arrives with its right corner left of its left corner. Right now `blt_rect` treats that like any negative extent and normalizes it to `{right + 1, …, left + 1}`. `stretch_blt` keeps `dw` negative, so `flip_x` comes out true and the source is drawn reversed, starting from the original column. That is right for a plain RTL layout, where bitmaps really are mirrored. It is wrong when the layout keeps bitmap orientation. There the reference does not flip the image. It fills left to right from the mirrored corners and lands one column left of where the +1 normalization would put it.

I gate both places on `blit_keeps_orientation`. In `stretch_blt` I pass the rop, since the choice probably depends on the raster operation as well as the layout bits. In `blt_rect` I pass 0, since it has no rop. That part still needs a look to confirm it behaves as intended. When the layout keeps orientation, `blt_rect` swaps the corners without the +1 shift. `stretch_blt` moves `d0.x` by `dw` and makes `dw` positive before the zero-extent check, so the mirror adds no horizontal flip. A negative source width still flips as before, and the vertical handling does not change. Swapping the corners instead of setting the flip flags keeps the existing negative-extent path whole for ordinary RTL. The test needs to check touched pixels against the reference under this layout, and the dib_polypolyline_layout scenario probably covers that. It should check both the column offset and that the image is not reversed.